A value that someone types by hand into the settings file for one of the kept settings is not treated as their choice. The next machine's set-up overwrites it unless the key also appears on the userchosen= line. That line is read strictly: stray blanks, a different letter case or an empty entry stop a name from matching, and a misspelt name fails with no warning. There is also no way to undo a choice. "Reset to defaults" in the paddle sensitivity window sets the default value and then marks it as chosen again, so the machine's own value never returns. Hand edits should stick, the names on that line should be read the way a person types them, unknown names should be reported, and a reset should hand control back to the machine.

Today `prefs_read_chosen_keys` clears every `chosen` flag. It then walks the comma-separated string and sets a flag only where a segment compares exactly equal to the setting's key. Nothing else in the file can mark a setting as chosen. Once `chosen` is set, only `prefs_reset`, which wipes every flag at once, or reading the keys again clears it. `prefs_setup_value` asks `prefs_setup_may_set` and either writes the machine's value or drops it. The value is not kept anywhere, so after the set-up nobody can tell what the machine wanted.

This leaves three gaps. First, a hand-edited line carries no record of who wrote it, so it looks the same as a value no one picked. Second, the parse is too literal for a file people edit by hand. Third, the sensitivity dialog has no "give back" action: its Reset writes `sensitivity_default()` and OK calls `prefs_user_chose`. Nobody can ask for the machine's value back, and the dialog cannot show what that value would be.

To tell a typed value from an untouched one, I need each setting's value as the program starts. I'll take a snapshot of `live(kept[i])` in a static array right after `kept` is defined, before any file is read. `live` has to be declared ahead of it. The reading routine then takes a callback that says whether the file actually held a setting's line. A setting counts as chosen when its line is present and `user[i]` differs from that snapshot. This runs after `prefs_take_user_choice`, so `user` already holds the file's values. I could compare against the live settings instead, but those may already carry a machine's value. Because of the line-present test and the comparison with the snapshot, a default typed into the file, or an absent line, marks nothing.

The names on the line are then merged in on top of those typed values. Each name has spaces and tabs trimmed from both ends. It is matched ignoring case, with `tolower` applied to `unsigned char`. Empty names are skipped. Names that match no kept setting are collected into a string joined by ", " and returned, so the caller can warn about them.

For giving back, `prefs_give_back` clears `chosen` and resets `user[i]` to the snapshot, but only outside a PrefsForRun. It calls `capture()` first, as the other user paths probably do. It deliberately does not change what is running; that stays with the caller. To let the dialog show the machine's value, I'll route `prefs_setup_value` through a new `prefs_setup_offers`. That function stores the offered value in `own[i]`, zero-filling the `Value` before copying only `kept[i].size` bytes. It sets `has_own`, then returns the same answer as `prefs_setup_may_set`. For settings that are not kept it returns true. `prefs_run_own` reads the stored value back. `has_own` is cleared in `prefs_end_run`, because the next machine makes its own offer, and also in `prefs_reset`. `prefs_is_chosen` lets the dialog work out whether Reset has anything left to undo.

Outside this file, the header's declarations and comments change, and the sensitivity dialog starts using give-back. On Reset it shows the machine's value, or else the game's recommended value, and on OK it gives each side back unless the user moved it afterwards. The code that reads the settings file still needs a look: it should pass the callback and report the unknown names. The test should go through every kept setting. For each one it writes a small value other than the default, saves the text with no userchosen= line, reloads the defaults, and reads the typed text back. It should then expect the setting's key from `prefs_chosen_keys` and a false result from `prefs_setup_may_set`.